Card pictures are drawn at one pixel per logical pixel, so on high-density screens they look blurry once scaled up. They should be drawn sharp at the screen's device pixel ratio. Also, drawing all the card pictures one at a time on a size change is slow and should be quicker.

Today UprightCard and TurnedCard in this header take only a card number and a pixel size, with TurnedCard also taking a turn direction. The renderer makes an image of exactly that size, keeps it in a map keyed by card and size, and the border width is based on the image width. Nothing knows about device pixel ratio, so a crisp picture on a 2x screen is impossible. I am adding a ratio argument that defaults to 1.0, so existing callers keep their behaviour. The cache key has to include the ratio, and the border width has to be worked out from the logical width and then scaled, so it stays whole device pixels.

For speed I want to draw all 49 upright cards of one size together, spread over threads. A single static QSvgRenderer is not shared between threads, so each thread gets its own, and a mutex guards the cache map. The header declares PrepareUprightCards(size, ratio) for the card image cache to call before it needs a resolution. Callers such as the title picture and the turned-card cache entries also need to pass the ratio through. A test should check that UprightCard at ratio 2 gives an image with twice the pixels and a device pixel ratio of 2, and that images after preparation match ones drawn alone.